In flagged-order mode, the translator's output for Lua 4.0 comparisons uses more hidden locals and more steps than it needs. A lead's "and"/"or" left operand always gets its own hidden local, even when it is just a local or a constant. A call or local statement with many values before its order hoists them all, and 5.1 counts those locals against a function's limit of 200. A lone "if a and b then" and "local v = a < b" also take the long route. I want leaner output that behaves the same, so large translated functions still load.

Today, when HoistLead meets a lead behind a logical operator, it always writes "local g = a", then declares the operand locals, then "if g then" (or "if not g then") with the hoisted operands, and records a replacement so later reads of a become g. DropLead pops that replacement and restores m_Hoisted and m_NamingOrder from m_Leads. HoistedValues reads the callee and every non-plain value before the order into hidden locals a0, a1 and so on, with no cap on how many.

The costs are clear. When a is plain (a local or a constant), nothing read after it can change it, so copying it into g is wasted. I can emit it twice instead: once as the truth test (Ctx::kTruth), and later wherever the expression reads it. Then g is never declared and no replacement is pushed, so DropLead has to check IsPlain too and pop only when HoistLead pushed. That check must match exactly, or m_Replaced goes out of step. The hoisting, in turn, can use up the 200 locals that Lua 5.1 allows per function, because hidden locals count toward that limit. So I count what would really be read first: the callee if it is not plain, plus each non-plain value before the order. If that count is above kMostReadFirst, set at 4, HoistedValues returns false and the statement falls back to asking the runtime at each order. That fallback is already the path for things like a local whose values read its names, so I add no new behaviour, only a new way to reach an old one. Going by the tests, a global callee such as print probably counts as non-plain. Then print(a.x, a.y, a.z, t.n < 1) reads four and stays hoisted, while adding a.w makes five and falls back.

Two shapes are worth special forms. The first is "local v = order", with exactly one name and one value, and that value is the lead's order. The names are declared first, so v is already nil. Writing "if order then v = 1 end" gives the 4.0 result (1 or nil) in fewer steps than computing the value. The second is a single-clause "if a and b then" with no else (line2 is 0), where the clause's condition is itself the lead's logical "and". I can nest it as "if a then" with b's operands hoisted, then "if b then", and count one extra end. In that case I need the lead's order and naming active only while b is emitted. So I split the push and pop of m_Leads state out of HoistLead and DropLead into EnterLead and LeaveLead. The if-emitter calls those two directly and skips the g local altogether. "or" and multi-clause ifs keep the old path.

I also build the replacement name "a" plus the index as a std::string and move it in, rather than concatenating a temporary. This is only a small tidy-up.

Edge cases: a plain left operand must really be unchangeable by the right side's evaluation, and IsPlain's definition should be checked against this. The nested-if form must keep the order's single comparison, so the error names the types in 5.1's order. The "v = 1" form must only fire when the order is the whole, sole value.

Tests should pin down that the read-first threshold sits at four, that a condition's or first value's leading comparison reports "number with nil" the way 5.1 does, and that results stay unchanged for plain and non-plain left operands of "and" and "or".